The launch panel's header exposes its child widgets publicly under meaningless names like GPanel1, Image1, Shape1, Label1 and Label2. Outside code can reach in and change any of them. Only the icon needs to be reachable from outside. The rest should be private and carry names that say what each part is.

LaunchPanel has five public raw pointers: a GradientPanel background, a QLabel holding the 16×16 icon, a one-pixel QWidget filled black as a divider, and two small labels spelling "Quill" and "mere". The names say nothing about their role, and being public lets anything outside the class reach in. The eventFilter compares the watched object against the icon, so the icon is the one part with real outside meaning: a left press toggles the notes window and a right press opens the tray menu. Callers, probably tests, need it to send presses.

I'll move all five pointers into the private section as m_background, m_iconLabel, m_divider, m_upperLabel and m_lowerLabel, with comments. Only the icon gets a const accessor. A setter isn't needed, since setIcon already covers that. The constructor, setVisible's lazy adjustSize, applyColours, setIcon and eventFilter need the renames, and their behaviour stays the same. Every outside use of GPanel1, Image1, Shape1, Label1 or Label2 still needs a look and must move to the accessor or be dropped. A test should press the icon through the accessor and check that the right signal fires for each button.